The collection pane on the wardrobe page has to be fed by hand. Whoever owns it attaches a wardrobe, detaches it, tells it to refresh item counts, and listens to its own signals for selection, rename, clicks and deletion. If a collection is added, renamed, reordered or removed anywhere other than this pane, the rows fall out of step unless someone remembers to tell it.

The pane should follow the open wardrobe and its collections on its own. Its selection should be the one shared notion of the current collection, and its commands should be the same shared actions the rest of the application uses. It should also keep up with the tag pane and the search result list, which are being moved the same way.

Today CollectionPane derives from KoListBox and is a passive widget. Its owner calls attachWardrobe with a CollectionList, which fills the rows and selects the hotId collection or "All Collections", and calls detach to empty it. The owner also calls refreshCounts after items change elsewhere. The pane reports outward through collectionSelected, collectionRenamed, collectionClicked and collectionAboutToBeRemoved. It receives commands through an event override and executeCommand. Every piece of this is wiring someone else has to keep right, and nothing tells the pane about changes made through any other path.

The fix is to hand the pane a WardrobeSession in its constructor and let the session be the single authority. The pane connects to wardrobeOpened and wardrobeAboutToClose in place of the public attachWardrobe and detach, which become the private member functions attach and detach. It connects to currentCollectionChanged, collectionAdded, collectionRenamed, collectionsReordered and collectionAboutToBeRemoved so the rows track the model wherever a change comes from. A rename only needs the row repainted, so a small lambda calling updateRow on rowOf is enough. The outgoing signals go away, because the selection is the session's current collection and listeners can ask the session. The name limit moves to WardrobeSession::kCollectionNameLimit so every place that names a collection agrees on it.

I could have kept the signals and added session forwarding in the owner. That keeps two sources of truth, though, and the tag pane and search result list are already moving to the session pattern. I'll follow them. Commands leave executeCommand and the event override. The Delete-key commandRequested goes to triggerCommand from CommandActions, and the pane builds its own actions in makeActions. updateActions sets enabled state for the row a menu was opened on in one place, and firstSelectedRealRow defines which row the commands act on. addCollection and renameSelected become private helpers that go through the session.

The tricky part is feedback. When the user clicks a row, onSelectionChanged tells the session, and the session answers with currentCollectionChanged. When the session changes the current collection from outside, the pane selects a row, which fires selectionChanged again. The m_quiet flag marks the time when the pane itself is selecting, so onSelectionChanged can ignore it and not loop. Other edge cases need care. A collection may be removed while its row is being edited, so m_edited must be cleared and the editor dropped. A reorder may come from the pane's own drag through commitOrder, and then the incoming collectionsReordered should not disturb the rows the drag already placed. detach must drop an edit unsaved, as before.

The mousePressEvent override goes away, probably because collectionClicked no longer exists. I need to check whether a click on an already-selected row still has to do something, such as return the page from search to the collection view. The session or the page may now have to handle that. The owner of the pane must change too: it has to construct the pane with the session and stop calling attachWardrobe, detach and refreshCounts. Tests that used those entry points need rewriting. Whether count repainting now follows a session signal still needs a look.

Tests should pin down several things. Opening a wardrobe through the session fills the pane and selects the hotId collection. Setting the current collection on the session moves the selection without re-entering the session. Adding, renaming, reordering and removing a collection through the session directly updates the rows, and isWellFormed stays true. Removing the collection under an open editor closes that editor. Closing the wardrobe empties the pane.